When the active-group list is held by another thread at a block's last sample, the audio thread spins until it can take the list. The audio thread should never wait for it. Such events should be delayed to the next block and still processed in order.

Right now processEvents passes lastSample to processEvent as mustProcess. If try_lock on activeGroups fails before the last sample, the event is simply retried at the next sample. At the last sample, though, processEvent busy-waits on try_lock. That relies on other threads only ever holding the list for a few pointer moves. It is still an unbounded wait on the audio thread. I want to drop mustProcess so that a failed try_lock always returns false.

That means drainBuffer can be non-empty when the next block starts. The swap at sample 0 can no longer assume it is empty. When leftovers exist, I erase the entries before drainIndex and set the remaining offsets to 0 so they are due at once. Then I append the new eventQueue entries only while capacity allows, so the audio thread does not allocate. Once the buffer is fully drained, drainIndex must reset to 0. The header comment also needs updating.

A test should hold the list on another thread across a block's end. It should check that the held-back event runs at sample 0 of the next block, ahead of newly queued events, with the original order kept.